An equation that reads but has numbers past the exact arithmetic's cap is reported as "not solved". It gets a note instead of a worked solution and its own exit status. Every equation the reader accepts should be solved exactly, so that outcome and its status should go away.

Today the exit status list carries kSomeEquationNotSolved at 4, between kOutputFailed and kInputFailed, and the table of statuses pairs it with texts::kStatusNotSolved. The callers set it whenever a composed solution comes back with exact false, printing texts::kNotSolved. The cause is that the reader accepts numbers the write-up's arithmetic cannot carry. Once the reader and the write-up share one cap, every read equation is exact, and this status can never be produced. So I drop it rather than keep it as a dead value. I also renumber kInputFailed to 4 and kNoDisplay to 5 so the codes stay contiguous. Scripts that relied on 5 or 6 will see different numbers, which the help text and the docs probably need to reflect.

The row goes out of kExitStatuses. The exact checks in the page and text commands go too. kStatusNotSolved and kNotSolved in the texts should probably be deleted if nothing else uses them.

Tests should pin a few things down. A number at the reader's bounds, a 120-digit base raised to the ninth power, should exit with kEverythingSolved, write nothing to stderr, and give an exact answer. An equation the school methods can't reduce should be refused as not read. The status table should still match the statuses the program actually returns.